The sample printout tool carries its own hand-typed list of search engine names. That list duplicates the program's engine catalog and can drift from it, so the printout may show names the program no longer uses or miss new ones. The table's length also grows with every engine and every sample site added, so the page count changes whenever either list changes. The sample should show the engines exactly as the program names them, and print a fixed, predictable amount of results, so the pages and images made from it stay comparable between builds.

Today sampleResults builds the table from two literal lists: thirty engine names typed out in the function and a list of made-up site names. It sets the row count to one header row plus engines times sites plus two, fills every engine for every site with the site as the outer loop, and trims to the rows it filled before sorting by column 0 ascending. Two things go wrong. The engine names are a copy of what the program already knows, so a renamed, added or dropped engine silently leaves the sample out of date. And the result count is a product of two list sizes, so the printout's length depends on edits that have nothing to do with printing.

I want the names to come from engineCatalog(), taking each entry's DisplayName, since the screenshot tool already builds its table the same way. For the size I want a fixed three hundred result rows instead of the product. I fill rows by a running index: the engine is engines[i % engines.size()] and the site is sites[i / engines.size() % sites.size()]. That keeps the old order, every engine for the first site and then the next, and wraps around the sites if three hundred rows outrun them, so the count no longer depends on either list. I considered capping the old nested loop with an early exit, but that needs a break out of two loops and still cannot fill rows if the product falls short of three hundred.

Edge cases: the loop divides by engines.size(), so it relies on the catalog never being empty; it probably never is, but that is worth a look. The extra two spare rows the old sizing reserved go away; row ends at 301, and the final SetRowCount(row) leaves the header plus three hundred results. The sort afterwards stays as it is, so the engine order on paper is alphabetical either way.

Nothing else in this file needs changing beyond the new include. A check should pin down that the printed table has exactly three hundred result rows under the header, and that every engine name in it matches a DisplayName from the catalog.